A messenger can only be built from a local handler and looper today, so there is no way to address another running application, or this one, by its signature or team. Code that talks to other applications, such as a server reaching its clients, needs to target an application's main looper this way.

Today a BMessenger gets its port from a local looper. The only way to point one at another process is to assemble raw parts with FromParts, and then the caller has to know that process's port. Applications are known by signature or team, though. I want a constructor that takes a signature, a team, or both. With no team, it asks be_roster->TeamFor. For the current team, it checks be_app and its Signature. For any other team, it uses GetRunningAppInfo and returns B_MISMATCHED_VALUES when the signature differs. Signatures are compared with strcasecmp. A null signature with a team addresses whatever application runs in that team. Errors go out through the optional status pointer, as in the existing constructor.

The target process's real port number isn't known here. So I'm adding a reserved value, kApplicationPort, equal to 0, that stands for "the application looper". The local paths (Deliver, DeliverAndWait, IsValid, Target) then resolve it through a new LocalPort helper instead of using Port() directly. GetRemoteTransport falls back to the socket transport, so remote sends no longer need a null check. Tests should cover lookup by signature, by team, the mismatch error, a missing be_app, and delivery through the reserved port.